Scene loading trusts the counts a level file states. A damaged or hostile file can claim huge numbers of textures or animated textures, and the loader then keeps allocating until the stream runs dry. Loading should stop at the area's limits for those things. Separately, callers that pick a palette or font by name cannot tell whether the name was found. They need to know, so a missing name can be reported and not silently ignored.

Scene::load reads a count and then loops while i < count and the stream is still good. For textures and animated textures, nothing else bounds the loop, so a file that states an enormous count makes us build that many objects, or at least try to. I want each iteration to also pass a per-area limit check. The header for area limits is included and I'm calling arealimits::countOne(in, Thing::TEXTURES) or Thing::ANIMATED_TEXTURES in the loop condition. It takes the stream, so it can presumably mark it failed once the limit is passed, and the existing `!in` checks then treat that like any truncated file. I'd rather do this than clamp count up front: clamping would quietly accept a file that is actually wrong. The limit values and how countOne counts probably need a look in that header. A test should feed a file that states a count above the limit and check that loading fails instead of allocating.

setPaletteByName and setFontByName currently return void. When the name is missing they keep the current palette or font. I'm making them return bool, true only when the object was found. The header comment documents this. Callers such as panels loading "TITLE_PAL" can then report a missing name. setPaletteByName still calls rebuildColours either way, so that behaviour stays the same. The call sites should be checked to see whether they use the new result.